Finding attachment names is slow on ordinary mail. Before running the full pattern match, the code checks cheaply whether a message could contain a match at all. For the disposition pattern, that check currently fires on any line starting "content-disposition:". Most such headers say inline, though, so nearly every multipart message still gets converted and matched for nothing. The check should pass only when a line could really start a disposition-attachment match, while every attachment name found today is still found.

Right now `attachment_names` walks the message from newline to newline with `memchr`. It sets `has_cd` when a line starts with `kCd`, "content-disposition:", and `has_ac` when a line starts with `kAc`. Only if either flag is set does it go on to the regex work. The disposition pattern, though, needs "attachment" after the header name and whatever `\s*` consumes. So an inline disposition sets `has_cd` and sends the message down the costly path, where the regex then finds nothing. Since inline is the common case, the prefilter rarely saves anything.

I want the prefilter to mirror the exact prefix that every match of the disposition pattern has: the header name, then any run of white space, then "attachment". I'll put that in a small helper beside `begins_with`. It reuses `begins_with` for both literals and skips white space in between. The skip has to agree with how the pattern's `\s` reads it, not with C `isspace`. So each byte is widened as an unsigned char to a `QChar` and tested with `isSpace`. That also covers newlines, which `\s` can cross. Every read stays bounded by `end`, because a header at the very end of the buffer must not run past it. `kCd` moves into the helper, and `attachment_names` keeps only `kAc`. I'll update the comment to say the scan looks for the start of either pattern.

The risk is the prefilter turning down a message the regex would have matched, which would drop a name without any error. Tests should check that an inline-only message gives an empty set. They should check that "attachment" after spaces, tabs, or a line break is still found. They should check that a header at the buffer's end with nothing after the colon is handled. And they should check that converted-attachment lines still work when no disposition header is present.